The two tools that scan disc images both show a live percentage on stderr while they work: the full scanner's report and the search that looks for the TIM at or around an offset. Each copies the same logic: only on a terminal, only after two seconds, at most every quarter second, overwriting the line, and wiping it at the end. The copies can drift apart and any tweak must be made twice. The progress display should behave the same in both places and live in one spot.

Today Report and Finder each keep a steady_clock start time, a last-progress time and two flags. One flag records whether stderr is a terminal. The other records whether a progress line is on screen. Progress returns early unless the terminal flag is set, at least 2 seconds have passed since construction and 250 ms have passed since the last draw. It then writes "\r\033[K" plus the text. ClearProgress writes the bare escape only if something was drawn. Finder also clears from its destructor. Report's Finish reuses start_ to compute elapsed seconds for the summary line.

I will move all of this into a small ProgressLine helper in its own header. Due() holds the terminal and timing gate, Show(text) does the redraw, Clear() does the wipe, and Seconds() gives elapsed time since construction, so Finish can keep printing the same timing. Each class then holds a ProgressLine member. Its Progress builds only its own message, and ClearProgress forwards to Clear. I prefer this to a shared base class, because both classes already derive from ScanEvents and only need the display, not an extra interface. Finder's explicit destructor goes away, so the helper's destructor should probably clear any line left on screen, or the end-of-run cleanup changes. Both files drop <chrono>. A test file also drops <sys/wait.h>, and that needs a look to be sure nothing there still uses it.

Tests should pin down that nothing is drawn when stderr is not a terminal or before two seconds have passed. They should also check that Clear writes nothing when no line was shown, and that a drawn line is cleared exactly once.